Wind speeds for the reticle sight picture and the field card can only be given in mph, or in m/s with metric units. Shooters who think in km/h, or who want m/s on an imperial card, have to convert by hand. Both commands should accept a chosen wind unit via a --wind-unit option, and the picture and card should label winds in that unit ("mph", "km/h" or "m/s").

Today SightRequest::winds is documented as mph or m/s, tied to the request's unit system, and SightPicture::windUnit can only ever read "mph" or "m/s". The field card has the same coupling. windToMph converts through the preset UnitChoice of the card's units, and the bounds message hard-codes "m/s" or "mph". So the unit of the winds is never a choice of its own. I want an optional wind Unit on SightRequest, next to the winds. When it is empty it keeps the old meaning: mph, or m/s with metric units. That way existing callers and presets behave exactly as before, and I don't need a separate enum for wind units.

The AimPoint::wind comment has to say the value is in the picture's windUnit, and the picture's windUnit string gains "km/h". The reticle command's flags pass the unit through. The picture-building code probably still needs a look so that it converts the winds from the request's unit and labels them the same way. A test should pin down three things. A km/h wind gives the same hold as the equivalent mph wind. The picture reports "km/h". With no unit given, metric requests still read m/s.